In the Colors dialog, the channel sliders (Minimum, Maximum, Contrast, Randomize) give no readout of their current value. Users have to guess where a setting stands. Each slider should show its value beside it and keep that value updated as the slider moves. The value should be greyed out whenever its slider is disabled by the chosen effect.

Clicking the dialog's background, where the sample is drawn, should still toggle the sample's persistent drawing. It should do so only when the press lands on the dialog itself, not on a label, a frame or a box. The dx, dy and Width fields should be wide enough to show their full values.

Today `buildFrame` creates a plain `QScrollBar` for each slider row. It works out which `colour::ChannelSlider` a row is from a `FrameRow` enum, sets the range and steps by hand, and stores the bar in one of four named members of `ChannelControls`.

The bar has no link to the `Channel` settings it edits, and nothing displays its value. I want a dedicated `ChannelSliderBar` that is built from the channel settings and the slider kind. `FrameRowSpec` can then carry the `ChannelSlider` directly, and the controls can sit in an array indexed by that enum, in place of four members and a ternary chain.

Each slider gets a value label beside it, named like "lblRedMinimumValue". The slider has to shrink to leave room for it. I track the Maximum and Contrast value labels in `ChannelControls` so the effect-driven enabling can grey them along with their sliders. `control()` should also resolve the new names.

The background gesture currently lives in `mousePressEvent` with its own `modifierState` helper. That handler probably also reacts to presses that arrive on the frame and label widgets. I move it into a `BackgroundPresses` helper that reports presses on the dialog itself only, and I drop the override.

Tests should pin down three things. A Shift double-click on the sample counts as one toggle. Presses on labels, frames and boxes do not toggle. The Maximum and Contrast value labels follow their sliders' enabled state for each effect. The bottom row's geometry also widens the text fields so a value like "-123456.7" fits.